The mount-page and tray tests do not build cleanly on every compiler. They pass fields of the fake driver's mount record straight into EXPECT_EQ: the first character of FileName, DiskSize and DiskKind. The record is a packed structure, so binding those fields by reference is rejected or warned about. The tests should compile everywhere and still check the same values: a leading backslash, a disk size of zero, and a disk kind of 2.

The tests read `fake_.mounts['D']` and `fake_.mounts['F']` and hand `FileName[0]`, `DiskSize` and `DiskKind` directly to EXPECT_EQ. GoogleTest's comparison helpers take their arguments as const references. The mount record is packed, so a field may be misaligned. Taking a reference to it is therefore an error on some compilers, such as GCC's "cannot bind packed field", and a warning that can be promoted to an error on others. `RecordFileName(fake_.mounts['D'])` takes the whole record, so it is not affected.

The least invasive fix is to copy each field into a properly typed local first: `uint16_t` for the character, `int64_t` for the size and `uint32_t` for the kind. Then I compare the locals. The assertions are unchanged: `u'\\'`, `0` and `2u`. I prefer this to dropping the packing on the record, because the layout probably has to match what the driver expects. A unary plus or a cast inside each EXPECT_EQ would also work, but it reads as a trick. I will add a short comment saying the record is packed, so nobody "simplifies" the code back. Other tests that hand packed fields to EXPECT_* macros probably have the same problem and still need a look.